The field file export does not notice when the design tables are stale. If strata or sample groups, or new recon data, change after the last compilation, the exported field file quietly carries a design that no longer matches the setup. The check should warn about this without refusing, and tell the user to compile again. The export should also interpret the chosen output file the same way the other save paths (new cruise, CSV) now do. When that target cannot be used, it should fail with the reason instead of writing somewhere unexpected.

Right now `FieldFileWriter::Check` only errors when the strata or design tables are empty. Nothing compares the design with the setup, even though the Strovan block keeps an update flag. Recon import now sets `kKeyUpdateFlag` to yes alongside the new data. The recon compile paths set it back to no as part of the same unit of work. So the flag is a reliable staleness mark, and Check can read it through `store::GetSetting` on `source_`. I treat a missing value as "not stale" with `value_or("")` and compare against `kFlagYes`. The result goes into warnings, not errors. A stale design still describes real strata, and the user may knowingly export anyway, so refusing would be too strong.

In `Write`, the requested target is used exactly as typed for the temp file and the final file. The new cruise and CSV save paths now pass the user's path through the shared output path resolver. That resolver returns a resolved path plus a `why` reason when the target cannot be used. The field file should behave the same way. I rename the request path to `given` and keep using it for the user-facing messages: the same-file refusal, the "Could Not Be Created" box and the folder check. After those checks I resolve it. A non-empty `why` goes through the existing `failed` lambda, so the box and the `Failed` status stay as they are. The rest of the function then uses the resolved `target` under its old name, so later code needs no edits.

Tests should cover three cases. With the update flag at yes, Check yields the compile-again warning and no extra error. With it absent or no, no warning appears. When a target cannot be resolved, Write returns `Failed`, shows the resolver's reason in the message box, and creates no file.